The CLI's `show` header printer takes the whole application state, but it only needs the loaded radio document and its per-document state: the file path and the work band. Tying a small printing helper to the full app bundle of document, settings and version table makes it harder to reuse and harder to test alone. It also cuts against the wider move of pulling code away from the all-in-one app state. The printed output must stay exactly the same.

Right now `printHeader` takes a `const AppState&`. It reaches through `app.Doc.Data` for the record fields, and through `app.DocState` for `DocPath` and `WorkBand`. Nothing else from the app state is touched. The other printers that `CommandShow` calls, such as `printOptions`, `printChannels` and `printDtmf`, already take the document or its data record directly, so the header is the odd one out. The same narrowing is under way elsewhere: the channel grid controller and the write preview now take a `RadioDocument`, a `DocumentState` and a language index instead of `AppState`, and the merge window takes a `RadioDocument`, a `VersionTable` and a language index. I want this helper to match that.

I will give `printHeader` a `const RadioDocument&` and a `const DocumentState&`. I am not passing the `DataRecord` alone, because the path and the band live in the document state, not in the record. `CommandShow` then passes `ctx.app.Doc` and `ctx.app.DocState`. `CommandShow` still gets them from `ctx.app`, so the CLI context keeps its own app state for now. Each field printed comes from the same place as before, just through the new parameters, so the text should not change. The work-mode line gets rewrapped, but it keeps the same pieces in the same order. If this file only names `AppState` through that signature, its include may be droppable, but `ctx.app` still uses it, so that needs a look. A test should run `show` on a known file and compare the whole header against the current output, including the band text and the path line.